The project-manager adapter cannot hand the host a component reference the way each item's interface can. A host asking it for the component-reference interface gets nothing back, so it cannot reach the adapter object behind that interface. It should answer that query just as items do.

Today only KxObjBinding has a component reference. It is a private nested class that yields the bound TKxObj, forwards QueryInterface to its owner, and returns -1 from AddRef and Release. TKxObjAdapter has nothing similar, so its query path cannot answer IComponentReference. Copying the nested class into the adapter would duplicate it. Instead I am moving it into Boundary.h as a general ComponentReference that takes a component pointer and a query callable. Both classes can then hold one.

In this header the adapter gains a ComponentReference member and includes Boundary.h. The constructor builds it from this, with a lambda that calls the adapter's own QueryInterface. That QueryInterface probably also needs to list IID_IComponentReference, ideally through answerQuery, and that still needs a look. A test should check that querying the adapter for the component reference succeeds, that GetComponent returns the adapter, and that querying back through the reference reaches the adapter's main interface.